The two-copies test that checks a rename in one copy is not undone by the other copy's read of the old sound waits a fixed number of pump rounds. It may check before the rename has landed. It should wait for the rename to finish and report clearly if it never does.

After releasing the held replies, the test now runs four rounds of settleBoth plus pumpFor(25) and then compares the emulator's program with the renamed sound. That guesses how many turns of the message loop the rename needs. The rename reads B and then writes it back renamed. The bank is probably reworking how a program's waiting changes advance (a change's read waits until nothing else of the program is on its way). If so, the number of turns can shift and the check can run too early, failing for the wrong reason.

I'll build renamedB first, release the replies, then pumpUntil the bank reports no writes under way and the emulator holds renamedB. The assertion message will say the rename never reached the instrument. Both conditions matter: stopping only on the content could catch a moment before writes finish. After that, I'll settleBoth once more and keep the EXPECT_EQ, so a late write of the old sound from the other copy still fails the test. The existing check that the second read fails at once stays as it is.